The rules window (Regeln) and the cheats window each build their "back" button by hand: they create a Knopf, name it, place it, color it, set its text, and then wire its click to close the window in a separate step. The same setup is repeated in every window that has such a button. The wiring can drift from the button's creation or be forgotten. The button should be made in one place so it always closes its window.

Today in Regeln::baueHauptseite I make s.zurueck as a new Knopf. I give it the object name "zurueck", place it with twips::setze at 960, 5640, 1935, 495, color it Hellblau through farbeAusBgr, and give it the text "&Zurück". Back in the constructor, separate from all that, I connect its clicked signal to QWidget::close. Cheats does the same with m_zurueck, only with other coordinates, Hellcyan, and "zurück". The window helpers already offer label and bild builders. A shared zurueck builder next to them can do the setup and make the close connection in one step, so the two can't come apart.

In Regeln I then replace the manual build with one call that takes the same geometry, color and text. I drop the separate connect, or the click would fire close twice. The Arial 12 font is specific to Regeln, so it stays as a call after creation. Cheats gets the same treatment. A test should check that each window's child "zurueck" keeps its geometry, color and text. Clicking it should close the window, and close should be connected exactly once.